In deep rectangular shafts with joints, the plan is only a few dozen units wide at the depth's scale. The joint-chain labels crowd it and stand on leaders and extension lines. The width and length labels must stay readable. Crowded joint labels should give way, since a joint's mark already locates it. The centre line should not count against a label that stands on it, because that line breaks where a text stands.

Today CScaleFigure::Draw passes the centre line to KeepClearOf as a plain line that labels keep clear of. CDimensionLabelPlacer::LeftOutAt weighs a label's place as a reader sees it. Every line through the box counts against the label, the centre line included. The centre line is drawn last with DrawChainLine, which breaks it where a text stands, so a label on it is not actually crossed. The joint chain's dimensions also never set mayGiveWay, so a crowded joint label has nowhere to go.

I'll add a flag to KeepClearOf saying the line breaks at texts, and keep those segments. LinesBreakingThrough counts upright ones strictly between the box's sides. LeftOutAt then subtracts kLineThrough times that count. The same centre line is still a face of the side view through KeepOffFace, so a label across it there is still wrong. Joint-chain dimensions get mayGiveWay. Regression seeds should check that the width and length labels always appear, and "931.6" where its leader allows.